The device-window test fixture reaches straight into the main window's internals. It reads `form->state.connectedFlag`, calls `form->Timer2Timer()` and checks `form->Timer2`, and it installs a termination callback on the form. These tests break whenever the window's members are hidden or reorganised, so the window cannot be cleaned up. The fixture, and the tests built on it, should instead observe the window the way an operator or the front panel does: its named child controls, its public front-panel state, and the services it is given. Tests also need a way to read the window's sample list.

Right now the fixture depends on the main window's public members in several places. `StartConnected` waits for `form->state.connectedFlag == 1`. `FinishStartUpPicture` keeps calling `form->Timer2Timer()` while `form->Timer2` is active. `CreateWindow` calls `setApplicationTerminator` with a lambda that bumps `terminationRequests`. The sibling test files do the same kind of thing through `form->SpeedButton10`, `form->GroupBox3`, `form->sampleFolder` and the like. That coupling is what stops the window's members from becoming private. I want tests to reach controls only by object name, through a `Find<T>(widget, name)` helper. Timer ticks should go through `Tick`. Connection and waveform state should come from `form->FrontPanel()`, with `Connected()` and `State().kind`. Anything the window needs from outside, such as termination or the scratch folder, should come in through the services object.

I could expose a test-only accessor on the form for each of these, but that keeps the internals public in spirit. Lookup by object name means the tests check the same names the UI defines, and the window owns nothing extra for testing. Termination moves into `RecordedServices`. I keep `terminationRequests` as a reference to `services.terminationRequests` so existing tests still read the same member. That is sound only because `services` is declared before the reference member, and it is. The start-up loop now does two finds per iteration, which is cheap. If `Timer2` were missing, `Find` would fail rather than hang, though I still need to check how `Find` reports a miss.

I'm also adding `SampleList()`, which reads `ListBox2` row by row and converts each row's text with `toInt()`, cast to `uint8_t`. That lets transfer tests compare the computed bytes against what the generator received without touching form state. The other fixtures need the same treatment: `WindowServices` gets built field by field, `scratchFolder` is set before `StartConnected`, and every direct widget reference becomes a `Find` call. Tests should show that connection detection, the start-up picture lockout, termination counting and the sample list all still behave as before.